The Steam scanner reads libraryfolders.vdf and every appmanifest file whole, however large, and decodes them however deeply they nest. A huge or pathologically nested file can stall or crash the scan. Such a file should cost only its own game, or the library list.

Today readText opens the file with QFile and calls readAll, so a sparse gigabyte manifest gets fully loaded. The decoder also runs on whatever text arrives. The scanner will switch to a bounded read with separate limits for libraryfolders.vdf and for manifests. Oversize reads then throw, and the existing catch paths log them and drop that file. Whether the VDF decoder survives 300,000 nested sections, closed or unclosed, still needs a look. The tests will pin that down either way.

This file is the test fixture, so it needs two helpers. One builds a manifest nested to a chosen depth, optionally leaving its braces open. The other grows a file with QFile::resize, so an oversized file costs no disk space. The tests should show that a manifest exactly at the limit is still read, that one byte over or 1 GiB is skipped, and that both nested manifests are skipped. Other games must still be found, and an oversized or deep libraryfolders.vdf should yield nothing.